When a camera command is sent and the receiver replies with a record type this program does not know (for example "x" or "t"), it is unclear what the command reports and how long it takes. The reply should count as an answer to any command letter. The command should then succeed, show a distinct marker as the answer type, and make the same writes as an ordinary accepted reply. It should not wait out the time-out, because no better reply is coming and the next attempt ought to ask straight away.

KameraBefehl sends a command such as "00--T" and checks the record type letter in the receiver's frame against the command letter. The existing table in WelcherTypWelchenBuchstabenBeantwortet covers only the return value. Mismatches such as "T" for X, "m" for X or "R" for T give -1, fitting pairs give 0, and "x" for M already gives 0. Nothing pins down what ends up in k.AntwortTyp, how many writes reach the receiver, or whether time passes waiting. With an unknown type the command probably sits out the full time-out before returning, which is wrong: the receiver has clearly answered, so waiting gains nothing and only delays the next attempt.

The outcome I want is that an unknown type is treated as matching every letter and shows "?" in AntwortTyp. A rejected reply should leave the received type letter there. An accepted known type should leave " ". The write count gives a simple mark of the path taken: one write when the type does not fit, and three when the exchange goes through. An unknown type should give three, the same as an accepted one. I also want to check elapsed time against the fake receiver's jetzt() clock. In every case except the " " ones, less than the 0.5 time-out should pass. I leave the accepted known types unconstrained on time because I am not specifying their timing here.

I will extend each Fall with the expected type and write count, and add "t" for T next to "x" for M. A lowercase letter is a good case because it could be mistaken for a known type by its case. I still need to look at where typPasst and the frame check decide a match, so that unknown letters reach the accepting path without falling into a wait. The std::array change in eigenerRahmen is incidental tidying.